The test helpers describe a table with a value type called TableSpec, along with ColumnSpec, KeySpec and IndexSpec. Statement, tie and fault tests pass these around as `spec`. The word "spec" is overloaded: it reads like a formal definition of the table, when these values are only rough descriptions a test hands to the creation helpers. I want the helper types and the variables that hold them renamed so the name matches what they are. This is a naming change only, and every test must keep building and behave exactly as it does now.

In this fault and allocation test file, every test begins by building a description of a table and passing it around. `Items()`, `Notes()` and `AllocTables()` produce one. `MakeTable` turns it into a real table and table set. `Stmt`, `AcquireStmt` and `TableRef` use it to reach that table again. The type is `testing::TableSpec`, and each local copy is called `spec`. `AllocTable` also carries one as a field named `spec`. `AcquireTakesOneBlockAndRowsTakeNone` reads `t.spec.key` to skip tables that have no primary key.

The shared helpers are being renamed from the Spec family to the Sketch family: TableSketch, KeySketch, IndexSketch, ColumnSketch. That touches the `Items`/`Docs`/`Notes` builders and `StatementTest::AcquireStmt`/`Stmt`. It also touches `TieTest::CreateTable`, `AddTableSet`, `MakeTable` and `Tie`, the `using` declarations in the data testing namespace, and probably the definitions in mds::testing behind `Table`, `TableRef`, `FillTableRef` and `MakeCreateInput`. Once `testing::TableSpec` no longer exists, this file's `using testing::TableSpec;` will not compile. So this file has to move with the others; it is not optional cleanup.

I could change only the using-declaration and leave the locals named `spec`. That would compile, but it leaves the mismatch the rename is meant to remove, and the sibling statement tests rename their locals too. So I rename throughout. Each `const TableSpec spec = Items();` becomes a `TableSketch` named `sketch`. The `Stmt(ses, spec)` and `MakeTable(spec, ...)` calls follow. `StmAlloc::AcquireNode` takes a `const TableSketch& sketch`, forwards it to `AcquireStmt`, and passes it to `mds::testing::TableRef`. The `AllocTable` field becomes `sketch`, so the uses `t.sketch` and `t.sketch.key == std::nullopt` change with it. I also need to check the part of `AllocTables()` that builds those entries. It probably initialises the struct by position, but if it names the field, it needs updating as well.

Behaviour must stay identical. The option expressions do not change: `MDS_CTSOPT_NO_AUTOCOMMIT` for the untransacted frame, and `t.tableSetOptions` for the alloc tables. The fault guards, the expected allocation count `1 + zlib + lobLists`, and the early `continue` for keyless or LOB tables also stay as they are. The `key` member keeps its name on the new type, as the builders' `sketch.key = KeySketch{...}` shows. The `indexes` member also keeps its name, so field accesses other than the struct name itself are unaffected.

One edge I need to watch is shadowing or collision. Nothing else in this file is called `sketch`, and the lambdas such as `run` and `counted` capture by reference without naming the variable, so the rename inside them is mechanical. I also need to grep the rest of the file for any remaining `Spec` or `spec` identifiers, including in comments, so the new vocabulary is consistent. Other test files that include these helpers probably need the same treatment. A project-wide search for TableSpec, KeySpec, IndexSpec and ColumnSpec should come back empty afterwards.

No new test is needed. The existing tests are the check: the whole suite must build and pass unchanged. That covers the per-step write faults, the uncommittable unit, the changed-entry-only update, the delete past a missing entry, and the allocation counting and allocation-failure sweeps. If any result moves, something other than a name was changed by mistake.